Printing a data, tax or option report currently stores every open form window first. If any unrelated window refuses to save, the print stops and that window is activated. Printing the data sheets, for example, should only store and check the data windows, because the other families' screens do not feed that report.

Separately, the program's settings are saved only when the program exits. They should also be written whenever a project closes, so they survive if the program later stops without a normal exit.

Today SaveOpenForms walks m_frames and collects every CTavrinFormParentFrame. It sorts them by StackingIndex so the lowest in the window order goes first, then calls SaveData on each. The first one that refuses is activated and the call fails. The print handlers OnPrintData, OnPrintTax and OnPrintOption all call this blanket version. A half-filled tax screen can therefore block a data print.

Each form carries m_nCommandID, and FindWindowCommand maps that to a CWindowCommand row that has a family. I can filter on that. I'll keep the parameterless SaveOpenForms, since other callers probably rely on saving everything. I'll add an overload that takes a WindowFamily, and route both through a private SaveForms that takes a predicate. That keeps the sorting and the refuse-and-activate logic in one place rather than copying the loop. FindWindowCommand may return null for an unknown ID, so the family predicate must check for null before reading family. The catch-all predicate ignores the row entirely, so it behaves exactly as before. ActivateFirstFrame can reuse ActivateChildWindow instead of repeating the sub-window lookup.

SaveModified runs whenever a project closes. Calling pApp->SaveProfile at its top, before the early return for an unmodified project, writes the settings on every close, not only when there are edits. GetTavrinApp may be null in tests, so the call needs a guard. Tests should pin down three things: a refusing window of another family does not stop a family print; a refusing window of the same family still does and is activated; and the profile is written when a project closes.